Auto-centre and the peak search up/down in the analyzer frame always show their marker (centred, peak above, peak below), even when the centre frequency does not actually change. The peak jump also goes through the plain set-centre path instead of the frequency control's own jump to a peak. The marker should appear only when the centre really moved, and on the display of the mode that is running. When a search finds nothing it should still step up or down as it does now. Otherwise the user is told the analyzer re-centred when it did not.

Today AutoCenter finds the centre in narrow mode with FindAModeCenter or in wide mode with FindWModeCenter, calls controls.SetCenter and then shows kCentred. The display is picked per branch: SpectrumDisplay for narrow, OverviewDisplay for wide. SearchUpDown works the same way. When SearchAMode or SearchWMode succeeds, it shows kPeakAbove or kPeakBelow first and then sets the centre. Neither function knows whether the centre moved, so the marker is a promise the controls may not have kept.

I want the controls to report the outcome. AnalyzerControls gets a peak-jump entry point that, per its comment, goes through TFreqControlFrame::CenterAt and returns true when the centre moved. Both functions call it and show the symbol only on true. I pick the display through RunningDisplay() rather than keeping two hard-coded choices, so the symbol probably lands on the display of whichever mode is active. In SearchUpDown I gather the peak into one peakMHz in each branch and do the jump and symbol once after the branches. That also fixes the order, so the symbol comes after the move and not before. I still need to check that SharedControlFrames forwards to the frequency control frame and that RunningDisplay() matches the running thread in both modes.

Edge cases: when nothing is found, SearchUpDown still falls through to StepUp or StepDown. When a peak is found but the jump is refused, it returns without a symbol and without stepping, which I think is right because a peak was found. peakMHz starts at 0 and is read only when found is true. A test should use a fake AnalyzerControls. It should check that the symbol appears when CenterAt returns true and does not appear when it returns false, and that a failed search still steps in the right direction.